Parsing records whose format contains nested blocks of fixed tags, such as the rock group holding several rock and soil code sets, goes wrong today. The block's own start and end tags are treated as foreign text, so a record can end early and the values of later blocks are lost or scattered. The wanted outcome: a nested block's tags count as part of the record, and fields are read block by block in order. A record written without its later block ends at its own end tag. Formats without nested blocks still end a record at a stray start tag.

The parser walks field candidates: elements, empty elements and start tags, where a start tag without a value reads as empty. A candidate that matches a field after the last one taken is a field. Anything else goes to the other callback, which probably ends the current record. A nested block tag like the group or set start tag is a start tag that names no field, so it lands in other() and cuts the record short. That is the cause. Repeated field names across blocks are not the problem, since matching only moves forward past the last field. That forward rule is what should send the second block's value to the third slot.

The fix I want is narrow. Before a token is judged, the parser checks whether it is a start or end tag that equals one of the format's fixed lines, and if so passes over it. I considered ignoring every unknown tag or tracking nesting depth. Either would drop the rule that a stray start tag in a flat format ends the record, and that rule keeps adjacent malformed records apart. Matching only the format's own fixed lines leaves flat formats exactly as they are. Other callers probably need a look too. The rock-and-soil record chooser moves next to the table and takes two flags, so sets 2 and 3 can each be omitted. The code-set fields gain grid columns.

The test should build a two-block format and compose one full record and one record with its second block omitted, checking the composed text with CRLF line ends. It should add a hand-written record whose first block's value is an empty element and whose second block is written inline without line breaks. Parsing all three must give three records with the missing values empty. A flat-format check must still split at a stray block start tag.